The data module and every service built on it (the network lock, the whole-table operations, the schedule tables, sync, adder and calendars) belong to the main window today. The run's shared state, holidays, flags, settings and chart state belong to it too. The password and database-selection dialogs reach the data through the window. The data therefore cannot be made before the window or kept after it, and it cannot be used without one. The data and run state should live in a program-wide session that main builds first and that outlives the windows. The main window should also still work when it is built on its own.

Today the TMainScreen constructor builds the whole stack. It makes TEstimateData from db::DefaultAliasConfigPath(), then the MainScreenInterface, NetworkLock and TableOperations. It then builds the schedule tables, ScheduleSync, CalendarTables, a ScheduleAdder (with a GetCurrentResource hook that reads the crews table for State.CurrentResourceId) and the startup settings tables. State, Holidays, Flags, Settings and Chart are plain members of the window. main creates the window first to get mainScreen->Data() for the other dialogs. So the window's lifetime bounds the data's, and nothing can run on the data without a window.

I am moving all of that into an AppSession, which main builds before any window. The window gets a constructor that takes an AppSession&. State, Holidays, Flags, Settings and Chart become references into the session, and data_, lock_, tables_ and the schedule pointers become plain pointers to the session's services. Most wiring code can then keep its names. The default constructor stays for callers that have no session. It delegates to a private constructor that takes a unique_ptr<AppSession>, which in turn delegates to the reference constructor and then stores the pointer in ownSession_. I declare ownSession_ and session_ first so the session is destroyed after every member that refers to it. If the inner constructor throws, the by-value unique_ptr parameter still frees the session. The adder's crew hook probably has to move into the session along with the rest, and I still need to confirm that.

The session can now outlive the window, so nothing in it may call back into a dead window. The session keeps a relay interface, and the window attaches its userInterface_ to it when it is built. In the destructor I clear the data module's hooks with data_->Bind(State, {}). I detach the interface only if the relay still points at this window's, so a later window that has attached is left alone.

main now makes the session first, passes *session to TMainScreen, and takes the data from session->Data(). The session's unique_ptr is declared before mainScreen, so it is destroyed after the window. A test should pin down a few things: destroying a window leaves the session usable with no interface attached and no hooks bound; destroying an older window does not detach a newer one; and a window built with the default constructor owns and frees its own session.